The library's own system calls are spread across several files, each with its own small raw-call helpers or direct syscall() calls, and at least one path asks the C library's fstat instead. That breaks the library's rule that its own I/O is never seen by other interposers (or by its own wrappers) and never passes through the C library's wrappers. The wanted outcome is that every system call the library makes for itself goes through one shared place with one consistent behaviour. Results and errno should stay as they are today.

In the descriptor-table file, kin_of calls syscall(SYS_kcmp, pid, owner, KCMP_VM, 0, 0) directly. A file-local map_pages issues SYS_mmap and turns MAP_FAILED into nullptr. A PAGE constant of 4096 and round_to_pages sit next to it, and each caller rounds before mapping. NameBlocks::take and FdMap::grow do this, and give_back and grow call syscall(SYS_munmap, ...) with a size they round themselves. The sink file keeps its own raw_writev, raw_close, raw_fstat and futex helpers, plus inline kcmp, prlimit64 and fcntl calls. The stdio buffer code calls ::fstat.

The trouble is that the rule lives in scattered copies rather than in code. It is easy to reach for a libc call by accident, and the ::fstat in fresh_buffer is exactly that. Every copy also repeats the same casts and error conventions, and each mmap caller has to remember to round and to round the same way on unmap.

I'll put inline wrappers in a single header under a raw namespace. They need to be inline so that a path running on a small signal stack pays no extra frame. They must touch no heap and no lock, and must return the kernel's result and errno unchanged. I considered keeping per-file helpers and only fixing the ::fstat, but that leaves the drift that caused the problem. In this file I'll bring in map_pages and unmap_pages with using-declarations so the call sites keep their names, and kin_of will call compare_memory. The page rounding moves into the seam, so callers pass byte counts. The local PAGE and round_to_pages go away, along with the kcmp, mman and syscall includes.

The main edge case is keeping map and unmap symmetric. grow maps new_capacity * sizeof(Slot) and later unmaps old_capacity * sizeof(Slot). NameBlocks does the same for blocks at or beyond SIZES. Both directions have to round identically inside the seam, or munmap would leave a tail mapped. map_pages must still return null on failure, because grow checks for nullptr and the zero-filled fresh pages are what mark every slot free. compare_memory keeps the kernel's -1 when kcmp is refused, so kin_of still maps a negative result to Kin::UNKNOWN, 0 to SHARED_MEMORY and positive values to OWN_MEMORY.

The sink file drops its local helpers for the shared ones. raw_fstat returned a bool, but the shared fstat returns an int, so identity_of has to test != 0. dup_cloexec_at_least takes an int floor, so the rlim_t loop variable gets a cast. The bounds in that loop keep it below 1024, which makes the cast harmless. The stdio file switches to raw::fstat. Any remaining direct syscall() use elsewhere in the project still needs a look, because the point is that nothing outside the header calls it.

Tests should grow the descriptor table past its first 64 slots several times and check that every entry survives. They should also take and give back oversized name blocks repeatedly and check that no mappings leak. A third check interposes mmap and fstat in a test harness and confirms the library's own paths never reach them. Finally, kin_of should return the same kinds as before for the owner, a vfork child sharing memory, and a forked child.